The SYLK annex export for the social-insurance statement still uses Slovak identifiers for its internals. That includes the column-width table, the column-heading table, the helper that writes one row, and the annex row type it takes. The neighbouring report code is being moved to English names, so this file now mixes the two styles. A local helper also shares its name with the row type. The identifiers here should read in English and match the renamed annex row type used by the other social reports. The exported file must stay byte-for-byte the same.

This file builds the SYLK attachment. It writes the begin block, then a width record for each of the 17 columns from a width table, then a header row from a table of Slovak column titles. After that it writes one row per employee, starting at row 2, with the running number in the first cell. Last come the end record and a Windows-1250 encoding in lenient mode. The two tables are `kSirky` and `kNadpisy`. The row writer is a free function `Riadok`, and it has the same name as the struct `REXSP1P::Riadok`, which `rowCells` and `sylkAttachment` both take.

The row type is being renamed to `REXSP1P::AnnexRow` across the social reports. That covers the XFDF annex pages, the XML statement's `priloha` vector, and the tests. So this file has to follow, or it won't compile. While I'm in here I'll rename the local helpers too. The name clash between the `Riadok` function and the `Riadok` type is confusing in any case. `kColumnWidths`, `kColumnHeads` and `appendRow` say what those things are without needing Slovak.

I'll keep the change to names only. I could also translate the parameter and local names (`riadky`, `bunky`, `nadpisy`, `poradie`) or change the field names on the row struct such as `CALC_BORN_NUMB` and `n_zaklad_np`. I'm leaving those alone. The field names probably mirror database columns and are shared with the XML and XFDF writers, so renaming them would spread much further than this task. The Slovak header strings are output and must not change. The width values, the 17-column loop bounds, and the quoting and escaping in `appendRow` also stay exactly as they are.

The public declaration of `sylkAttachment` in the header changes to take `std::vector<REXSP1P::AnnexRow>`. I need to check every other user of the old type name, since the new name has to be used everywhere. The SP2005PR code also gets similar cleanups: `kNaStranu` becomes `kEmployeesPerPage`, the data-source members get renamed, and `TReportSP1P::Text_Q0` becomes `q0Sql`. Those belong to their own files. I'll only confirm that the whole thing builds together.

No behaviour changes, so the existing tests should pin it down once they use `AnnexRow`. The `AValueCannotBreakItsCell` test checks that a birth number containing ";" and CR LF comes out as `C;X2;K"800101;;12  37"` followed by CR LF. That shows cell quoting and row placement are unchanged. It would help to also compare a full file with a header and a couple of rows against a fixed byte string, to prove the widths and header titles still come out in the same order.